Provisioning has gaps where it should match the console. Among firmware images of equal version, the one pushed depends on the order the folder happens to list them, not the first by name as the console picks. Newline conversion of a configuration file writes to one fixed temporary name beside it. Routers sharing a file that call at once can therefore collide and fail, and any file already holding that name is overwritten. Every concurrent run should succeed and leave the file whole, and unrelated files should stay untouched. The tests should also pin down devices beyond a lowered MAXROWS and the V30.00 gate on the five legacy models.

Today FindBestFirmware breaks a tie between images of equal version by keeping whichever came first in the folder's directory_iterator order, and the existing test EqualVersionsKeepTheFirstListed only confirms that. Listing order is not stable across filesystems, and the console picks the first by name. So I am changing the rule to first by name, and the tests have to prove it. Two files created in name order can still list in name order, which would prove nothing. I want a test-support helper, EqualImagesListedOutOfNameOrder, that builds two equal images the folder actually lists out of name order and returns them as first and second. Both the unit test and a full provisioning run then check that the first by name wins and is what the router receives. The identity check on PTF01 makes sure the chosen image is read properly, not just located.

Newline conversion writes its output to a sibling named after the configuration file plus ".tmp". The old failure test relies on exactly that: it puts a directory at that name to force the failure. The fixed name is the real cause of the problem. Ten routers provisioned from one file race on the same temporary, and a stale or symlinked file of that name gets overwritten. I am giving each conversion its own unique temporary. Once that happens, the folder trick stops working and the failure test needs another way to make the write fail.

For that I run Run() in a forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Writes past the limit then fail with an error instead of killing the process, and this holds even under root, where permission tricks do nothing. The configuration must be well over 4096 bytes, so I pad it to a thousand interface lines. The page the child produces goes back to the parent through a pipe, using WriteAll and ReadAll helpers. The child exits with 99 if it cannot send the page, so a broken pipe cannot pass as success. The parent checks exit status 1, the same page and log messages as before, and that nothing was uploaded. It also checks that the original file is byte-for-byte intact and that no temporary is left in the folder.

The concurrency test forks ten runs against a simulated fleet on 127.0.88.1 to .10. Ports are derived from the pid so parallel test processes do not meet. It expects every run to exit 0, the shared file to equal ConvertNewlinesText of the original, each simulated router's config1 to match it, and the folder to hold only branch01.txt afterwards. The config is large, five thousand lines, so the runs actually overlap during the conversion. This needs Run to accept a device address, and the router harness to start from a fleet file.

Separately, I am pinning two behaviours provisioning must keep. The first: with MAXROWS lowered to 1, a device in a row beyond that limit in base.db is still found by access id and password, because Netprov reads every row. The second: for Tarn-10, Tarn-20B, Tarn-60, Tarn-70 and Tarn-90, using the shipped, empty firmifconvert.db, a V29.99 image is never pushed and only the configuration goes up. Once a V30.00 image appears, it is pushed and its identity reads V30.00.

Test names should say what is guaranteed, not what used to happen, so the tie-break test is renamed to match. The parameterized suite strips the hyphen from model names so they are valid test names.